When a memory card holds many photos and the scan stops early because of the entry limit or the time limit, the wizard can miss the newest photo. The walk currently goes in forward byte order of names, so the oldest folders and files are read first. A cut-short scan should still keep the newest photos. The header should also say plainly whether a photo comes from the served camera, separately from whether its release is eligible.

The scanner walks DCIM depth-first in byte order of names, and it stops after kMaxScanEntries entries or when the context ends. Camera folder and file names count upward, so on a full card a stopped walk keeps the oldest photos and leaves out the newest. The service now uses the newest photo a partial scan finds and shows a "photo.partial" notice. That photo has to be as close to the true newest as possible, so I am reversing the walk order to reverse byte order of names. A reversed walk does not change which photo gets its SHA256: it is still computed only for the newest one. The walk order and this limitation belong in the header comment.

I am also splitting the Make/Model check out of Eligible into FromServedCamera. Eligible becomes FromServedCamera together with a starting pass in Software, so callers can tell a photo from another camera apart from one on an unknown release. Tests should fill DCIM/100QMARK beyond kMaxScanEntries. They should then check that the photo picked is the newest, that the notice is set, and that the Model argument is honoured.